Every island measurement runs a probe that adds and then removes a constraint. Afterwards the engine no longer treats its earlier soundness check as current, so the next check walks every constraint again. A probe should keep that check valid unless numerical trouble happened during it.

Today movesUnderProbe adds an equality that pushes the variable one unit past its current value at the probe strength, reads whether the variable moves, and removes the constraint. That round trip advances solver_.structureRevision(). Once the revision moves, checkedRevision_ no longer matches it, so the earlier verification probably counts as stale and gets repeated in full. Islands probe on every measurement, so the cost piles up. Yet a clean add followed by a remove leaves the constraints as they were.

I can't just exempt probes or hold the revision still, because other code reads the revision. A probe also stops being harmless if the solver rebuilds its tableau or the folding layer loses a record during it. So I'll count that trouble in both layers: Solver::rebuildCount, bumped in rebuild(), and a lost_ counter in FoldingSolver::lose, summed by troubleCount(). Before the probe I note whether the check was current and read the trouble count. After the removal I advance checkedRevision_ only if the check was current and the count hasn't changed. If the check was already stale before the probe, it stays stale.

Tests should pin down three cases. A check followed by a probe must not trigger a full re-walk. A probe that forces a rebuild or a loss must leave the check stale. A probe started from a stale state must not mark the solution as checked.